When a download run is killed mid-write, the hidden ".NAME.part-XXXXXX" files the atomic writer uses stay in the archive folders forever and pile up. The next run should clear those leftovers under a group's folder. It must leave alone a hidden file that a writer that is still running needs, and it should report any file it cannot remove.

Today AtomicFile writes to a hidden ".NAME.part-XXXXXX" file beside the target and cleans it up on failure. A process that is killed never gets that chance, and nothing later tells such a file apart from one another writer is busy with. Going by name or age alone would risk deleting a live writer's bytes. So in open() I take a non-blocking exclusive flock() on the hidden file. A file system without locks only loses that mark, so the result is ignored. The header comment should explain this. A static isPartFileName() recognises the naming pattern. removeLeftovers() walks the folder and its subfolders without following symbolic links. It skips any file whose lock is still held (EWOULDBLOCK), unlinks the rest, counts them, and adds one sentence to a QStringList for each failure. That is why QStringList gets included here.

The section worker probably calls this per group folder. Tests should check that the name matcher accepts ".a.part-Ab12Cd" and rejects plain names. They should check that a locked part file survives while an unlocked one is removed, and that a symlink named like a part file is left alone.